When a device settings page (tubes, detectors, filters and the others) cannot read or save its file, the message names only a hardcoded class name and a bare status. Users cannot tell which file failed or why. Load failures should name the real file and its cause. Save failures should be kept so the page can report them later.

Today the tube page calls ReportLoad(m_loadStatus, "CTubeArray"). The base page then builds the message from that literal and ToString(status). Save() returns m_tubes.Save() directly and keeps nothing about what went wrong. So the name in the message is typed by hand and can drift from the name actually set through SharedFileNames::kTubeArray. A failed save also leaves no record the page can show. The base class now has templated ReportLoad(file, status) and Saved(file, status) helpers. Both build the text from the file object itself with FileFailure::Of and store it in m_failure, which Failure() returns.

For this page the change is small. ReportLoad takes m_tubes instead of the literal. Save() wraps the result in Saved(m_tubes, …) when the load succeeded. When the load failed, Save() still returns m_loadStatus early, and the failure recorded at load time stays in place. The detector, filter, collimator, main and spectrum pages need the same edit. A test should check two things. First, that a save returning anything other than Ok leaves Failure() naming the tube array file and its cause. Second, that a successful save returns Ok.